The controls section of `--help` is a fixed block of text. It always lists the default keys and pad buttons, even when a player has rebound them in the settings file, so the help can be wrong. `--help` should describe the controls as they are actually set, and still name the settings file where they can be changed. Players should not be misled about which key does what.

Today `UsageText` appends a hand-written table to the option list. The table pairs most keyboard keys with a pad button, for example Z with A and Space with Y and the shoulders. It also builds the settings-file hint inline, falling back to `~/.config/twinworlds/twinworlds.conf` when `SettingsFilePath()` is empty. None of this reads the real bindings, so any rebinding makes the help stale. Editing the literal by hand would only move the problem.

I plan to move the controls section into its own routine in the shell platform code and have `UsageText` simply concatenate its result after the option list. That routine can probably look up the current bindings and reuse the existing name tables. One of those, `DirectionNames`, calls the d-pad directions "Up", "Down", "Left" and "Right". In a generated list those would read like the keyboard arrow keys, so I am renaming them "D-pad up" and so on, matching the existing "Left stick ..." entries. Anything else that shows these names should still be checked.

The new section must keep the settings-file hint, including the fallback path when none is set. It should also handle actions with no binding, or with several bindings. A test should check that the default help still lists every action, that a rebinding in the settings file shows up in the output, and that d-pad bindings use the new names.